A text box's back colour does nothing on screen today. A program that greys a read-only box with vbButtonFace still gets a normal white box. Boxes should default to the window background so they look typeable, show the button-face grey when set to it, and return to normal when set back.

Today the Qt text box view never applies the control's BackColor to its widget. Setting vbButtonFace leaves the field looking like any editable box. There is also nothing that makes a fresh TextBox start at vbWindowBackground, so its default probably comes from the generic Control. I'll have TextBox's constructor set vbWindowBackground. I'll also call a face-syncing step from SyncOwn that puts the back colour only into the Base role. When the back colour is the window background and the fore colour is plain vbButtonText, I reset to an empty QPalette so the widget inherits again. I don't keep a copied palette, because a copy would freeze a snapshot.

I'm overriding FillsBackground to false. If the generic fill stayed on, it would probably paint the frame too, and the frame should keep the window's colours. A custom ForeColor goes into Text for the Active and Inactive groups only, which leaves Disabled text greyed. The test checks the default back colour and Base in three cases: the default, after switching to vbButtonFace, and after switching back. It also checks that Window is untouched while the box is greyed.